Picking a window scale in the options menu that is larger than the display (for example 3X on a 1280 x 720 screen) opens a window that does not fit on the screen. The window should open at the largest scale that fits, with a note on stderr. The menu and the save file should keep showing the scale the player actually chose.

Right now ApplyScreenChoice sets WindowScale straight from the choice and calls SetScreenMode with kLogicalWidth and kLogicalHeight times that scale, whatever the display's size. ScreenChoiceInForce and the orange "pending" check in OptionSettingTask::Draw both read WindowScale. So if I only shrink WindowScale to fit, the menu would say 2X was in force after the player confirmed 3X. The name would turn orange with the hint, and the save would probably record 2. I want two values kept apart: the scale asked for, which is what the menu and the save show, and the scale actually opened, WindowScale. Before SetScreenMode I call FitWindowScale, which lowers WindowScale to the largest scale that fits the room the backend reports (usable area less the borders) and prints the stderr note. ScreenChoiceInForce and Draw switch to AskedWindowScale(). Scales outside 1..3 still count as 2. Full screen still uses scale 2, and FitWindowScale is skipped there, presumably.

Things to check elsewhere: where the asked scale is stored and saved, and that the save writes 3, not the fitted 2. A test should set a display room of 1280 x 720, confirm 3X, and expect a 1024 x 576 window, WindowScale 2, the exact stderr message, a white name with no hint, 3 in the save, and 3X on reopen. It should then pick 2X and expect no message and 2 saved.